In the joined track list, CD columns that share a name with a track column come back under alias names such as "CD.szTitel". Asking the statement for the index of "CD.szTitel" should find that aliased column, while "szTitel" and "Lied.szTitel" keep finding the track's own column.

Today ColumnIndex splits a dotted name at its last dot into a table and a column. It then compares only the part after the dot against each sqlite3_column_name. An alias column named "CD.szTitel" never equals "szTitel", so the lookup cannot reach it through that comparison. What it returns instead depends on how the loop weighs the table part, which I still need to check. The joined track list depends on these aliases, so the lookup has to honour them.

I'll handle it with a first pass, taken only when the name contains a dot, that compares the whole name case-insensitively with each result column's name and returns on an exact match. I hoist sqlite3_column_count above that pass so both loops share it. Bare names skip the new pass and behave as before. "Lied.szTitel" has no column named that way, so it falls through to the split lookup unchanged. A test on a joined statement should show that "CD.szTitel" resolves to the aliased column, and that "szTitel" and "Lied.szTitel" still resolve to the track column.